When the HTTP client buffers a whole answer in memory, nothing bounds how much it accepts. A server can announce a huge body, or stream a chunked body with no announced length, and the client keeps reading until memory runs out. Callers need to set a maximum body size per request. An oversized answer should then fail with a clear "too large" error that is not a transport error, and answers within the limit should still come through intact.

Today a buffered send reads the body until the server stops, whatever its size. Callers such as the hub listing request need a ceiling, and the downloader needs one for file bodies. So I'm giving the request a maxBodySize field and a matching HttpErrorCode::tooLarge. There are two paths to cover. When Content-Length is announced and exceeds the limit, the client refuses before reading the body. When the body is chunked and nothing is announced, it counts bytes as they arrive and aborts the transfer once the count passes the limit. It must not drain the stream and only then complain. Either way the error message is the same: "The server's answer is larger than the N bytes allowed." isTransportError() is false because the server did answer, it just sent too much, and retry logic probably treats that differently from a dropped connection.

The test runs a loopback server with two routes. One returns 300,000 bytes with a length. The other is an endless chunked provider that stops only after 64 MiB. With a 100,000-byte limit, both must throw tooLarge with the exact message. The endless server must have sent under 16 MiB, which proves that reading stopped early. The test also checks a limit of exactly 300,000 against the announced route, so a body equal to the limit is accepted and not rejected by an off-by-one.